The spin field control carries its own copies of plumbing that other windows also repeat. It registers its window class by hand, reads the edit box's text with its own buffer code, and hooks the edit box by swapping its window procedure, keeping the old procedure in a member and the object pointer in the edit's user-data slot. That hook is fragile: it takes over a slot that other code might want, and it is never undone when the edit box is destroyed. The control should behave exactly as it does now, with this window-level bookkeeping made sturdier and shared with the rest of the program.

Today the SpinField constructor checks for an existing class with GetClassInfoA and, if there is none, fills a WNDCLASSA and calls RegisterClassA. After creating the child windows it stores `this` in the edit's GWLP_USERDATA and replaces GWLP_WNDPROC with EditProcedure, saving the previous procedure in `editProcedure_`. EditProcedure reads `self` back from user data, turns Up and Down into Step(±1), swallows another key case with MessageBeep, and forwards everything else through CallWindowProcA. Text() sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns.

The weak part is the subclassing. Raw GWLP_WNDPROC replacement means the edit's user-data slot belongs to us, the chain depends on a member that must outlive the edit, and nothing restores the original procedure. comctl32's SetWindowSubclass fixes all of this. It passes reference data to the callback, so `this` goes in as the DWORD_PTR and `editProcedure_` can be dropped from the header. DefSubclassProc forwards to the next procedure in the chain, and the chain can be taken apart cleanly. I'll call RemoveWindowSubclass with the id I get back when WM_NCDESTROY arrives, and then still forward the message so the edit finishes its own teardown. commctrl.h is already included. The ArtistInfoPanel memo hook is being moved to the same scheme, so both subclassed controls end up following one pattern.

For registration I'll use the shared helper from win/WindowClass.h, RegisterWindowClass, the one TApplication now calls with a WNDCLASSEXA. That means switching to WNDCLASSEXA and leaving cbSize unset, as TApplication does. I'm assuming the helper fills cbSize and skips registration when the class already exists, which would replace our GetClassInfoA check. That needs confirming in the helper before I depend on it, because a second SpinField must not fail. While I'm here, LoadCursor becomes LoadCursorA to match the ANSI calls around it. Text() becomes a call to WindowText from win/WindowText.h, the same helper CaptionWidth now uses.

The EditProcedure signature changes to the SUBCLASSPROC form, taking a UINT_PTR id and a DWORD_PTR. The declaration in the header has to change with it, and `editProcedure_` has to go. Since the object pointer now arrives as reference data, the lookup through user data is no longer needed.

On edge cases, I need to be sure the subclass callback can't run after the SpinField is gone. I still need to check how the destructor tears down `window_`. If the edit is destroyed as a child of `window_` during destruction, then WM_NCDESTROY reaches us while `self` is still valid, and nothing in that path dereferences `self` for that message. Any other message that still reaches EditProcedure after the SpinField is freed would dereference a dead `self` when it hits Up or Down, so that ordering matters. Subclass id 0 is fine because there is only one subclass per edit.

Tests should pin down that Up and Down on the edit still step the value by exactly one, and that the beep-and-swallow case still returns 0. Text() should return the full edit contents with no trailing NUL. Creating two SpinFields in a row should work, which proves registration is idempotent. Destroying a field should leave no subclass behind, and GWLP_USERDATA on the edit should now be left free.